The metadata text panel in the download view uses its own fixed colour scheme: light grey text on a dark grey background. This ignores the application's theme and palette. The panel should follow the normal themed look, so it stays consistent and readable across themes.

In cntDownload::BuildRightSide, m_txtMetaData gets a hard-coded stylesheet that sets QTextEdit text to rgb(192,192,192) and the background to rgb(100,100,100). Later, txtMetaData_Open clears that stylesheet with an empty QString. It then sets WA_TranslucentBackground, turns off viewport autofill and adjusts the palette. So the fixed colours exist only to be undone. Worse, a widget-level stylesheet overrides the palette and any application style, so whatever the panel shows before opening ignores the theme. The simplest fix is to never set the stylesheet, rather than keep it and reset it.

Once the stylesheet is gone, the reset in txtMetaData_Open has no purpose, so I drop it too. I still need to check that no other code relies on those colours or sets a stylesheet on this widget. A test or manual check should confirm two things: the panel, once opened, still has a translucent background with the palette applied, and its colours follow the active theme instead of fixed greys.